The BMP and PNG decoders reject any image above a fixed pixel count, and callers have no way to choose a different cap. Some callers need a tighter limit, and tests want to exercise the limit without building huge images. Existing callers should keep today's behaviour.

Right now the pixel cap MAX_PICTURE_PIXELS is a private constant in the decoder's anonymous namespace. SizeOk compares w*h against it, and both DecodeBmp and DecodePng call SizeOk after reading the header. Nobody outside the file can see the cap or change it. Callers that want a stricter budget would have to decode the full image first and check the size afterwards, which wastes the allocation the cap exists to avoid. I'll move the constant into the header next to the declarations and give both decoders a trailing max_pixels parameter that defaults to it. SizeOk takes the value as an argument. The default keeps every existing call, including DecodeImage, compiling and behaving as before. MAX_PICTURE_SIDE stays fixed, because only the total pixel count becomes configurable.

The comparison is inclusive (<=), so an image of exactly max_pixels pixels must still pass. Tests should check that a small image decodes with a generous limit and fails when max_pixels is one less than w*h, for both BMP and PNG. On the PNG path the failure goes through png_error, so the longjmp cleanup needs to hold for that case too. DecodeImage does not take the parameter yet. Whether it should forward one probably needs a look at its callers.